Launching the Linux desktop app with files on the command line (for example `quillo a.md b.md`) does nothing with them today. A window only opens to its empty home screen. The files named should be staged and compared in the new window, just as if they had been dropped on its home screen. The command line also needs a way to wait until that window is closed.

Right now `Application::createWindow` takes only a label. It builds an `AppWindow` and records it in `windows_`, and the window carries no record of how it was launched. The page loads in its own time, so I can't push paths at it. It has to ask for them as it starts. For that reason the application keeps a per-label list of launch paths, filled before `AppWindow::create` runs and dropped again if creation fails. `takeLaunchPaths` hands them out once and then returns none, so a page reload won't start the same comparison a second time. The page reaches this through a new `take_launch_paths` host command in `HostFacilities`, keyed to the calling window.

For waiting, `whenClosed` keeps callbacks in a multimap keyed by label. It runs the callback at once if no window has that label. `forget` copies the label first, because the reference usually points into the window that is being erased. It then clears that label's paths and runs the watchers, after moving them out so a callback can't invalidate the loop. The destructor fires any watchers still pending. A test should check that the command answers for the calling window.